Screen readers get no useful information from the owner-drawn progress bar. It is not announced as a progress bar, its value cannot be read, and nothing is reported when the value moves. Users of assistive technology need to hear what the bar is, its current value, and each change of Value, just as they would with a standard progress control.

The control is a plain QWidget. It draws everything into an off-screen buffer and only copies that buffer to the screen, so Qt's accessibility layer sees a generic widget with no role and no value. SetValue stores value_, recomputes the percentage through XpGeometry::Percentage (keeping the old percentage when Max is 0), and calls DrawProgressBar. Nothing tells assistive technology anything. I will put the role and value reporting in the shared accessibility code and call InstallProgressBarAccessibility from the constructor. The class also gains Q_OBJECT, probably so the interface factory can match it by class name.

In SetValue I record whether the value actually differs before assigning it. Only then, and only when QAccessible::isActive(), do I post a QAccessibleValueChangeEvent carrying value_. Writing the same value again stays silent, and nothing is built when no assistive technology is listening. The event still fires when Max is 0 and the percentage stays put, because Value itself did change. A test should check that a change raises exactly one event with the new value, and that repeating the same value raises none.